A disk image whose size is not a multiple of 512 bytes comes out with a partial sector at its end. losetup will not take such a file. The partition and the FAT file system cannot reach that partial sector either, so the trailing bytes are wasted. Image files should always be whole sectors long, and the partition and file system should span all of them.

Right now mtools_image grows the file to exactly `size` bytes. parted then places one partition ending at the last whole sector, and mformat_args computes the sector count by flooring file_size / 512 and subtracting the sectors before the partition. So for 4000123 bytes the file keeps that odd length and holds 7812 whole sectors, with the partition running from 1 to 7811. disk_image_size produces such sizes freely, because it multiplies the content by 1.1. I want to round up instead of down, because rounding down could leave less room than the caller asked for. I'll put a shared `image_sector_size` of 512 and a `whole_sectors` helper in the header. Then the file is grown to whole_sectors(size), and disk_image_size rounds its result the same way. The local `sector_size` constant in the implementation goes away in favour of the shared one, so the two cannot drift apart. The mformat arithmetic stays as it is, since the file is now exact.

Edge cases: a size that is already a whole multiple must not change, and zero stays zero. The format comment and the constructor comment need updating to match. In the test, the 4000123-byte request should produce a file of 7813 × 512 bytes, with the partition at 1s–7812s, and minfo and mformat should both report 7812 sectors.